Pressing F1 over the file list should open the user guide at its "File List" section, but the browser lands at the top of Trimcore.html, because the section anchor gets lost on the way to the system opener. F1 inside the destination panel, for example in its folder text box, finds no topic at all and opens the guide at the start. Users should land on the section that matches where they pressed F1, including the Destination section for the panel and any control inside it.

Today an area tags itself with a help keyword property, and only the grid does so. The grid carries the keyword "File List" from kGridHelpKeyword, and FormKeyDownF1 reads that property from the focused widget only. OpenHelp passes the keyword to ShellOpenFile as a URL fragment. The existing MainWindowTest checks that the opened URL has that fragment, but in practice the opener drops fragments, so the section never reaches the browser. The panel has no keyword, and its child controls have none, so F1 there opens the guide at the top.

Fragments cannot go through the opener, so I will write a small local redirect page with no fragment, placed in the user's cache, that forwards the browser to Trimcore.html#section. This belongs in a shared util header, help_redirect, so the main window and the tests use the same section constants, kHelpFileList and kHelpDestination, and the same RedirectTarget parser. FormKeyDownF1 will walk up parentWidget() until it finds a keyword, so one property on the DestinationPanel covers its QLineEdit and the panel's other controls. How OpenHelp and ShellOpenFile will connect to the redirect page still needs a look.

The window test turns on QStandardPaths test mode so the cache pages go to a test folder. The window test checks that F1 opens a local file with no fragment, and that the page points at the guide with "File List". It also checks that focusing the panel's line edit yields "Destination". A util test pins down that each section's encoded fragment matches a real id attribute in the guide.